The test harness builds a call's argument vector in two separate places: in the builtin-library fixture's call helper and in another test helper that runs a builtin row directly. Both copy each optional argument into a value, record a pointer or null for omitted ones, and assign fake source positions. The logic should live in one shared place so the two callers cannot drift apart.

Today `Lib::call` builds its own `values`, `slots` and `pos` vectors. For each present argument it copies the value and points the slot at it. An omitted argument keeps a null slot. Every argument gets line 7 and column 10 plus its index. The `run` helper elsewhere repeats that loop word for word before filling an `Args` struct. I'll pull it into a small struct, `ArgValues`, that holds the three vectors and fills them in its constructor. Both callers then use `v.slots.data()` and `v.pos.data()`.

A struct works better than a free function returning vectors because the slots point into `values`. The struct keeps the values and the pointers into them together for the life of the call. A plain function would have to return values and slots separately and keep the pointers valid. The constructor sizes all three vectors before it takes any address, so no reallocation breaks the pointers. The object must also stay alive across `call_builtin`, which it does as a local. Copying it would leave slots pointing into the old object, so it should only be used in place. The struct has to sit above `Lib` so `Lib::call` can see it. Behaviour should not change. The existing tests on omitted arguments and on error positions built from line 7 and column 10 plus the index should still pass as they are.